The hex and scramble helpers in the scramble header have opaque "f"-prefixed names that do not say what each one produces: which takes plain bytes, which takes hex text, which returns which. They should get descriptive names so callers read clearly, with behaviour left exactly as it is.

The header declares five helpers. One gives a single hex digit's value, with the unchecked minus-55 rule for non-digits. Two convert between bytes and upper-case hex text, the decoder ignoring a trailing odd character. Two scramble with a 16-bit key and unscramble. Their names look like a leftover convention and hide the direction of each call, and `fScrambleStr` does not say that its result is hex. I am renaming them to `hexDigitValue`, `toHexText`, `fromHexText`, `scrambleToHex` and `unscrambleFromHex`. I am not adding wrappers under the old names, because everything that calls them is in this project. The bodies and the header comments, which describe the odd-character and invalid-byte cases, stay as they are.

Every caller has to move to the new names: the implementation, which calls its own helpers internally, the jk-file encode, decode and parse paths, the writer tests, the bad-key test case, the fuzz round-trip and the benchmarks. No assertion changes. The fuzz round-trip on texts without zero bytes, and the check that a body unscrambles back to the original ini text, are what should show that the rename changed no behaviour.